The mediator's connection, camera-selection and capture-server calls now carry documented status codes and are marked so that ignoring the result draws a compiler warning. The dialog's live-mode toggle and camera combo still call attachCameraChannels, detachCameraChannels and selectCamera without looking at the result, so the build warns. The dialog should build cleanly again. Each place that deliberately disregards a status should say why, so a later reader does not take it for an oversight.

In liveButtonClicked the dialog starts the capture server, checks its code and shows a message, then attaches the camera channels and drops that result. When stopping, it detaches the channels before stopping the server and drops that result too. mayaCameraComboChanged suspends tracking, pauses, detaches, selects the camera chosen in the combo (empty for kNotSet), attaches, pauses again and resumes tracking. None of those three results is read. Since they are now nodiscard, each bare call produces a warning.

I could show a message on failure, but I don't think these failures need one. attachCameraChannels returns 0 when no camera has the name and 1 only when the transform cannot be opened. A camera that does not move already makes that visible. On stop, stopCaptureServer undefines the host's data server, which probably releases anything still attached. selectCamera returns 1 when the name is gone, and then the previous selection stays. The combo list comes from the scene and is refilled on the next click, so a camera deleted since the last refresh is harmless. So I cast each result to void and leave a short comment with that reasoning. The call order and pauses stay the same. Other call sites, such as connect, still need a check. A test should probably assert that selectCamera("") returns 0 rather than ignore it.